The host's direct tests cover image files written, primitive meshes, rays the tracer cannot take and oversized input images, but nothing checks the environment or the per-camera images of a multi-camera frame without a full render. A wrong texel stride, a colour-channel mix-up, a seam in the equirectangular mapping, or a kept camera image that reads back wrong only shows up indirectly, if at all. I want fast, direct tests that pin the environment's mapping, lighting and 8-bit versus float storage, and show that camera images kept only over their rendered region read back exactly as whole-frame copies would.

This test file calls the host's pieces directly: frame paths, image writers under a size limit, primitive meshes, refused rays and the input-size guard. The environment and the per-camera image storage get no direct test here. Their behaviour is checked, if at all, through whole renders, which are slow and blur the cause of any failure. Some render-level tests elsewhere probably overlap with what a direct test would cover, but whether they can be trimmed is a separate question.

For the environment I start with the mapping. DirectionToEquirectUv should send +z to the centre (0.5, 0.5), +x to u = 0.75, -x to u = 0.25, straight up to v = 0 and straight down to v = 1. It should also round-trip with EquirectUvToDirection over a grid of u and v that keeps away from the poles. Then lighting. A uniform environment of radiance L gives irradiance pi L for any normal, so I load a uniform 0.5 image and check up, down and a diagonal normal. Small images are integrated texel by texel and large ones block by block, so I use heights 32 and 512 to exercise both paths. A tolerance of 0.01 leaves room for the blockwise sums.

Storage is where bugs would hide. An 8-bit image is kept as bytes that must be sRGB-decoded, while a float image is kept as linear floats. I build one image whose texels are decoded byte values. Each texel's three channels are different functions of x and y, so a swapped channel or a wrong stride gives different light. I write that image both as PNG and as EXR and compare Radiance and Irradiance channel by channel over a sweep of directions. The EXR may hold half floats, so a relative tolerance of about 2e-3 is right. Two edge cases follow. Loading the float file over an Environment that held the bytes must make it read from the floats. A failed load of a missing file must return false and leave the procedural sky in place: not an image, with the same upward radiance as before.

For the camera windows, a multi-camera frame keeps each camera's image only as large as what that camera rendered. The bitmap still reports the full width and height. Reads outside the window must give transparent black, exactly as a whole-frame copy would. I test InitWindowBitmap on a 10 by 8 frame with a 4 by 3 window at (3, 2). A row read across the window must show the stored values inside and zeros on both sides. A row entirely outside must read as zeros. Alpha must come back inside the window and be zero just past it. Reads that run beyond the frame, and writes that would leave the window, must be refused rather than clipped. A single write outside must leave that pixel black. Windows that stick out of the frame or start at negative coordinates are refused, as is a frame with zero width. An empty window on a valid frame is accepted and reads as transparent black.

The last test is a round trip through CameraBitmaps. I allocate four cameras on a 40 by 24 frame and give each a differently shaped rendered region. One has a solid block. One has scattered pixels in opposite corners. One has alpha only, plus a NaN in a colour channel. One is entirely empty. I store each image, then load it back into a buffer pre-filled with 7.0, so that any value left untouched shows. Every value must match exactly, and NaN must stay NaN. That check shows both that what comes back equals what was rendered and that nothing outside it leaks through.

The new includes are scalar_math for kPi, plus the environment, camera bitmaps and bitmap window headers, along with utility and vector. The file's header comment should now list the environment and the kept camera images among the parts under test. The shared test helpers need to expose OpaqueImage and WriteUniformImage for building images from a colour function.